The engine loads the travel into the bottom and the travel up to the first stop through two hand-copied blocks. The bottom's travel time is also stored in a member set when the dive is read. Both sites should share one path so they cannot drift apart. Two comments also need rewording: the header's note that the ceiling is "below" the next stop is ambiguous about depth, and the non-nitrogen bottom-gas comment is unclear.

Today ReadDive stores m_dBottomTravel, timed from the second-to-last descent entry, or from the bottom entry itself when the descent has a single entry. Iterate then loads the bottom from lastDepth, which falls back to m_dStartDepth in that case. That may pair a travel time from one origin with a segment starting at another, so it needs a check. The first-stop ascent block repeats the same steps: TravelTime, a fallback speed of 1.0 when the rate is zero, and a sign picked by comparing the depths. I'll fold both into one helper in the engine. It computes the time from the actual start and end depths, loads the segment and returns the travel. With that, m_dBottomTravel can go from the class.

The helper must keep the zero-rate fallback and the sign choice exactly as they are. In the later stop loop, m_dRate = 0.0 is set on every pass. It is probably unused there, but I need to confirm nothing in that loop reads it before I drop it. The travel temporary there can be inlined. I'll also reword the comments: "still lies deeper than the next stop", and say that off-gassing on oxygen is left out on purpose. Tests should pin down the tensions and stops for a multi-level descent, a single-entry descent and a zero-rate entry.